The payments window has four "Excel" buttons, one per list: payments, client debts, partner debts and turnover. Today each one is enabled as soon as an export is hooked up, even when its list has never been searched, so a user can export an empty or missing list. Each button should stay disabled until its own list has had its first search. Searching one list must not enable the others.

Right now buildSearchTab sets the payments sheet button's enabled state straight from whether paymentsWindowHooks().paymentsSheet is set, and the summary tabs' buttons are probably done the same way. Nothing ties a button to whether its Dataset holds search results. I'll keep a list in TfmImokos of each sheet button, the Dataset it exports and whether its hook is installed. addSheetButton registers a button, and enableSheetButtons recomputes them all after any search. A button is enabled only when it is hooked and its own list has been searched. Keeping every button in one list means search(), searchClientDebts(), searchPartnerDebts() and searchTurnover() can each make the same single call, instead of toggling a particular button by hand. I still need to check how a Dataset tells "searched" apart from "never opened". A search that returns no rows should still count as a first search.

The test builds the window with all exports hooked and finds the four buttons captioned "Excel". It asserts none is enabled at the start. It then runs the four searches in order and checks that exactly one more button becomes enabled after each, so a search enables only its own button. It also resets the hooks at the end.